When a scene has no terrain at all, placing something without an explicit height fails with a message about "no terrain under (x, y)" and a terrain span made of meaningless bounds. The error should say plainly that the scene has no terrain and ask for the height as --at X Y Z.

In Positions, each Place without an explicit z takes its height from GroundHeight(p.x, p.y). If that yields nothing, it throws a ToolError naming the point and the terrain span minX..maxX, minY..maxY, and suggests another place or --at X Y Z. That advice is fine when the point is off the edge of real terrain. When LocationModel is empty there is no terrain anywhere, so the span is probably whatever the bounds were initialised to, and "choose a place on it" cannot be followed.

I will add a check before the existing throw: if z is still missing and LocationModel is empty, throw a ToolError saying the scene has no terrain to stand on and asking for the height as --at X Y Z. I keep the out-of-bounds message for scenes that do have terrain and reword its start to "ground following finds no terrain under", so the two cases read differently. Points given with a z never reach either check. Tests should cover three cases: an empty scene without z gets the new message, a point outside real terrain still gets the span message, and an explicit z succeeds in both.